Several test files each carry their own private helper for writing fixture files, and these copies have the same flaw. When a write fails, the failure is recorded, but the test goes on and later checks run against fixtures that are missing or incomplete. The resulting errors are confusing and point away from the real cause. Writing a fixture file should be a single shared operation that reports success or failure to its caller, so each test stops at the point where setup broke. Test behaviour otherwise stays the same.

Right now this test file has its own `writeFile` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file with `QVERIFY2` on the open result, and calls `file.write`. At least one other test file has an identical copy. The function returns void, so its `QVERIFY2` only returns from `writeFile` itself. The caller, whether `makeSkins` or a test slot such as `skinFolderLinkingToItselfEnds`, keeps going. It then builds rcc packs or sets the current skin on top of a missing fixture. The result of `mkpath` is discarded, and so is the byte count from `write`, so a short or failed write goes unreported.

The fix is one shared writer in the common test support, next to `kxTestMakeAppDir`, which these tests already use. I'll call it `kxTestWriteFile`. It returns bool instead of asserting, and every call site wraps it in `QVERIFY`. That way the early return happens in the function that is actually doing the setup. I considered keeping the void helper and checking `QTest::currentTestFailed()` after each call. That spreads the same boilerplate across every caller and is easy to forget. Turning it into a macro would also work, but a plain function that returns bool is easier to read and matches the `QVERIFY(buildPack(...))` and `QVERIFY(QFile::link(...))` style already in this file. The shared version should fail if `mkpath` fails, if `open` fails, or if `write` returns something other than the size of the input.

One edge case to handle carefully: the mount-table test writes empty `QByteArray`s to stand in for device nodes under `/dev`. `write` returns 0 for those, so success has to mean "written equals size", not "written is greater than zero". Otherwise the empty files would fail. A bool return also loses the path that `QVERIFY2` printed before. The helper could log the path with `qWarning` on failure, so the message still says which file broke.

`makeSkins` is itself a void private helper. After this change, a failing write returns from `makeSkins`, which is what I want. Whoever calls it, probably `initTestCase`, still needs a look to confirm it stops afterwards rather than going on to use the skins. `useTable` in the mount-table test is in the same situation. While I'm in that file, its repeated `kxMountTable::setSourcesForTest` list of five fixture paths can become a single `useFixtureSources` member. That is just tidying that fits with removing its duplicated writer.

The rest of the work is mechanical. I remove the anonymous-namespace `writeFile` from each test file that has one and replace every call. Both files need the shared header to be included and to declare the new function. It's also worth searching the other test sources for further copies of `writeFile`.

For verification, the existing skin and mount-table tests should pass unchanged, since the fixture contents don't change. The helper's contract deserves a direct check. Writing an empty byte array should return true and create an empty file. Writing under a nested path that doesn't exist yet should create the directories. Writing to a path whose parent is an existing regular file should return false. Tests only stop at the failing setup step if that false result is reported reliably.